The periodic timing loop retries its absolute sleep on any nonzero return. If the sleep fails for a reason other than a signal interruption, the loop spins forever at full CPU instead of continuing. It should retry only when interrupted and otherwise carry on.

Each iteration advances `next` by `PERIOD_NS` and sleeps until that absolute CLOCK_MONOTONIC time with TIMER_ABSTIME. It keeps calling `clock_nanosleep` while the result is nonzero. `clock_nanosleep` returns the error number directly rather than -1 with errno set. Any persistent failure, such as EINVAL for a bad timespec or an unsupported clock, comes back the same way on every call. The empty loop then burns a core and never reaches the `clock_gettime` measurement. Only EINTR is worth retrying. Because the deadline is absolute, calling again with the same `next` resumes the wait without drifting.

I will compare the result against EINTR, which also needs `<cerrno>`. I am not adding a report for other errors. On such a failure the loop now falls through and takes its measurement early, which is better than hanging. A test should check that a signal during the sleep still lets the sample land at the deadline, and that the run finishes rather than spinning.